The live-channel source and its neighbours in the network, store and test code do not follow one consistent layout. Many lines run well past 100 columns, trailing comments use two spaces before the slashes in some places and one in others, and short loops or functions sit on one line in one file but not in the next. Please bring these files to a single, tool-enforced formatting style. Behaviour must stay exactly the same. The aim is to make reviews smaller and blame history cleaner, so that later changes show only real edits.

The file holds the server's live channels. Its `Outbox` queues text for a client. `close_at_expiry` and `token_expiry` end a session when the access token's `exp` claim runs out. `Subscription` forwards bus messages as SSE frames or raw JSON. `run_event_stream` and `run_websocket` are the two transports, with `stream_chat`, `confirm_chat` and `on_frame` handling chat frames. None of that logic needs to change. The problem is layout alone. Several statements run to roughly 100–120 columns, for example the `parse_json_object(base64url_decode(...))` call, the `co_spawn` of `stream_chat`, and the `authenticate` ternary in both transports. Trailing comments and the closing `}  // namespace` lines use two spaces before `//`, while nearby code uses one. Some loops keep their body on the same line as the `for`.

I will apply the project's formatter settings rather than hand-wrap lines, so the result can be reproduced and checked mechanically. Hand-wrapping would drift again with the next edit. The settings I am working toward: a 100-column limit, one space before trailing comments, loop bodies always on their own line, and short single-statement `if`s kept on one line when they fit. When an `if` does not fit, its return moves to the next line without braces, as with `if (!frame)` in `on_frame` and the `exp` check in `token_expiry`.

A few constructs need care because the formatter handles them in ways that look odd at first. The nested ternary in the `Subscription` lambda gets its `?` operators aligned, which pads `!sse` with spaces. That only changes whitespace, and the evaluation order stays as it was. The chained `nlohmann::json{...}.dump()` calls break before `.dump()` with a deep indent. That is the formatter's choice and I should not fight it by hand, or the next run would undo my edit. String literals must not be split or altered, in particular the SSE prefixes `"event: orvex-event\ndata: "` and `"retry: 3000\n\n"`. Comment text must stay as written. Only the spacing before the slashes changes.

The same pass has to cover the other files so the style is consistent across the project. The HTTP connection file gets `<algorithm>` sorted before `<array>`. Its one-line `body_limit_for` moves to a braced body over three lines, and its long `send` signature is rewrapped. The hostile-input and slow-client tests get `util/ids.h` sorted after `support/session_helpers.h`, and `template <class F>` joined onto the `eventually` line. Their long `EXPECT_*` streams break before `<<`. The pipeline input code gets its `arrays` initializer laid out one pair per line. Other files in the tree probably need the same treatment, and I still need to look at them by running the formatter over the whole source set rather than file by file.

Include reordering is the one change that could, in principle, affect compilation if a header depended on something included before it. Here the moves are between standard headers, and between project headers that should each be self-contained. So I expect no effect, but the build has to confirm that. Nothing else here touches semantics: no tokens are added or removed apart from whitespace and line breaks.

For verification, the full build and the existing tests should pass unchanged. That includes the slow-client descriptor test and the deep-JSON test, since their assertions only moved between lines. The stronger check is that running the formatter again produces no further edits. A format check over the changed files should pin that down, so that a later change that ignores the style is caught instead of slowly undoing this cleanup.